When a document's recorded relative path puts it below the working folder, for example "art/sketches/img.kra" tracked from "img.kra", the store is wrongly judged to belong to another document. Status, commit and discard then report "not tracked yet". Such stores should be recognised as the document's own. A store that records a different file name, at any depth, must still be refused.

Today store_belongs_to compares meta->relpath from doc.json directly with ordinary_name(doc). The store name hashes only the file name. So a store reached from "img.kra" whose relpath is "art/sketches/img.kra" fails the comparison, and the document looks untracked. What matters is whether the recorded file name is the same. The directories in front of it do not identify another document; a different file name does. So I take the part after the last '/' of relpath, or the whole relpath if there is no slash, and compare that with ordinary_name(doc). The folder check for a custom store root stays as it is.

A test should track "img.kra", rewrite its relpath to a nested path, and check that status reports that path and that commit, modify and discard work. Rewriting relpath to "other.kra", "art/sketches/other.kra" or "art/img.kra/other.kra" must give "not tracked yet" and leave the file untouched. The last one shows that a matching directory component must not count.